The channel banner lists the upcoming programmes of the channel playing, but it does not show which of them are set to be recorded. The guide's grid already knows these marks. The banner should flag the marked programmes too, so a viewer can see at a glance what will be recorded.

Today PictureCommands::showCurrentBanner builds the banner from the lineup alone: the channel number, the name and m_lineup.programmes(row). It has no way to reach the recording marks. The main window holds a ProgrammeMarks pointer and passes it on to the grid in setProgrammeMarks. The banner code never receives it. I'll give PictureCommands a const ProgrammeMarks pointer that it does not own, set through setMarks. TForm1::setProgrammeMarks then forwards the pointer to PictureCommands as it already does for the grid. I prefer this to having PictureCommands ask the window for the marks, because PictureCommands only gets references it is handed, such as the lineup.

The pointer starts as nullptr, so the banner must still work when no marks have been set. In that case it shows no marks. When marks exist, I collect the start times of programmes whose mark is anything other than None. The banner struct then carries those starts. A test should check that a marked programme's start shows up in the banner, that unmarked ones do not, and that a null pointer gives an empty list.